The protocol decoder does not recognize the module text poll. That poll's command letter is the blank, and the letter check accepts only bytes above the blank, so polls and their replies are not decoded as commands. They should appear by name as "text poll" and "text poll reply" with the data count, like every other command, so the traffic log stays readable.

IsLetter accepts only bytes strictly above 0x20 and below 0x7F. A frame is the letter three times, then complemented pairs, then 0xAA 0xAA. So three blanks never count as a command start, and the text poll probably ends up as undecoded bytes. The fix belongs in the letter predicate rather than in a special case in the parser, because every caller that asks "is this a command letter" needs the same answer. I'll name the blank as kPollLetter and make the lower bound inclusive of it. The upper bound, below 0x7F, stays as it is. The constant is then reused in CommandName, which returns "text poll", and in DescribeReply, which returns "text poll reply" plus the count. This keeps the three places tied together instead of scattering literal spaces.

One risk is that 0x20 can occur in pair or reply data, so I should check that the scanner still needs the full three-letter run plus valid complemented pairs before it treats something as a frame. A test should check several things. A request of three blanks with pairs and the end marker should decode as "text poll". Its reply should decode with the right count. Bytes 0x1F and 0x7F should still be rejected as letters. Existing letters such as 'f' for the download request should be unaffected.